The sources no longer match the project's formatter style. Running the formatter on them today rewrites many files. Line lengths, short one-line functions, case labels, trailing-comment alignment and brace-list layout all disagree with what the tool produces. The test for case-insensitive picture look-up is one of the files that drifts.

I want every affected file brought into line with the formatter's output, with no change in behaviour. Once that is done, a format check should leave the tree untouched. Real changes then stay readable in review instead of getting mixed up with whitespace churn.

The PictureLookUp test fills the catalogue with three paths and checks a table of path/index pairs against FindPicture. Both literals are currently packed by hand several entries per line, and the table ends with a trailing comma. With the current formatter settings, the tool lays these out differently. It lets lines run longer elsewhere, puts short case labels on one line and aligns trailing comments, as in the catalogue header where FindPicture's comment shifts by a space. Here it wants one element per line. The simplest fix is to accept the tool's output rather than hand-tune this file, so the whole tree converges on one style in a single pass.

One detail needs care. Several paths are written as two adjacent string literals, such as "C:\\ZDJ\xA5" followed by "CIA\\@[PUZZLE].BMP". The split is deliberate: without it, the hex escape \xA5 would absorb the following hex digit C and produce a different byte. The formatter breaks lines between those adjacent literals, which is harmless, because concatenation happens after escapes are resolved. I must not merge them back into one literal while tidying. Dropping the trailing comma in the table does not change which elements it holds.

Nothing else in the test changes. The catalogue entries, the nine cases, the expected indices (0, 1 and -1), the null case and the loop over them all stay the same. The other files get the same purely mechanical treatment. To verify, I will check that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.